The two-client chat test still assumes the process owns a global identity, and it compares one client's identity against `processIdentity()`. Client state is moving into per-client services, so the process no longer has a session of its own. The test should instead confirm that the two clients' sessions stay separate from each other.

The `ChatThroughTheReferenceGateway` test builds two `Client` objects, `a` and `b`, each with its own session and engine. It then checks separation in two ways. First, `a.session.identity` must not be the process identity. Second, the two engines' `slotData()` must differ. The helpers around it are being reworked: `becomeClient` now takes a `ClientServices` and writes the identity into `services.session().identity`, and the other tests reach the session and engine through their own services object. Once the process-wide identity is gone, the first check refers to something that no longer exists.

Rather than keep a global just for this assertion, I compare `a.session.identity` with `b.session.identity`. That is what the test actually cares about: the two clients do not share state. The comment should also say plainly that the process has no session. The `slotData` check stays as it is. Any remaining uses of `processIdentity` elsewhere probably still need a look.